The file-command tests find the trash by gluing ".local/share/Trash/files" onto the scratch home. Trashing actually follows XDG_DATA_HOME, which the test setup never redirects. So files may go to the user's real trash while the tests look in the wrong place. The tests should keep the trash inside the scratch home and look for it where it really is.

Two tests check the trash: RemovingTheFileInUseClosesItAndMovesTheFileToTheTrash and RestoreListsTheCopiesNewestFirstAndBringsBackTheBackups. Both build the path as home.path() plus "/.local/share/Trash/files". UseScratchHome only points HOME and XDG_CONFIG_HOME at the scratch directory. If the machine running the tests has XDG_DATA_HOME set, trashing uses that instead, probably the user's real trash. The test then looks in a folder that stays empty, and the user's data gets touched. I am pointing XDG_DATA_HOME and XDG_CACHE_HOME into the scratch home in UseScratchHome and updating its comment.

The tests should not repeat the path by hand. I want the TestHome helper to expose the trash files folder, which means adding a trashFilesDir() there, so the layout is written in one place. I'm also replacing the copied environment setup in the process tests with a shared ProgramEnvironment(home), so those tests redirect the same folders. The assertions stay as they are: one finds a "marrowby*.tlwf" entry in the trash, the other counts exactly one "marrowby*" file.